When a value is typed into a parameter in a VST3 host, it goes to the plugin as a normalised value and then back. That trip can be off by a hair, and because the display truncates, the host can then show the number just below the one typed. For the Time parameter, the envelopes would also run with a factor that is not exactly the typed percentage. The text a user types into a host should be what the host shows afterwards, and it should be the value the signal path uses, for every parameter across its whole range.

Today the VST3 parameter's fromString turns the host's UTF-16 text into UTF-8. It parses it with ParseText, and it hands the host RealToNorm of that value. The host then stores the normalised number and later asks for its text through toString, which goes through NormToReal. RealToNorm followed by NormToReal rounds, so the real value can come back an ulp or two away from what was parsed. If it lands just below, a truncating display shows the number below the one typed. My existing TORVDisplay tests never see this, because they only round-trip text through IParam directly and never through the normalised path a host uses.

Making the display round would hide the symptom. But it changes what every parameter shows, and the signal path would still get the slightly-off value. For Time that means the factor the envelopes run with would not be exactly the typed percentage. Reworking the normalisation maps for every parameter to be exactly invertible would be a much wider change. I would rather keep both and pick a better normalised value at the point where text becomes normalised. So I am adding a method on IParam, NormalizedForText, and fromString will call it instead of RealToNorm(ParseText(text)).

The method parses the text and takes RealToNorm of the result. If NormToReal gives back exactly that value, it returns at once, so the common case costs nothing extra. Otherwise it steps outward one ulp at a time in both directions with std::nextafter, up to 16 ulps each way. It returns the first candidate that maps back to exactly the parsed value. While searching, it also remembers the first normalised value whose real value formats to the same text as the parsed value; the starting norm itself counts if it already shows the same. That is the fallback when nothing maps back exactly. If even that fails, it returns the plain norm, so the result is never worse than today.

There are edge cases. Near the ends of the range, nextafter toward 1.0 or 0.0 only moves closer to the target, so the candidates stay inside the normalised range. Parameters with display texts, and gain showing "-inf", go through the same comparison of formatted text, so they should be fine. The ulp count is a guess at how far the rounding can drift. The tests sweeping every value are what tell me whether 16 is enough. The header gets the declaration with a comment on why it exists.

For the tests, I need a helper that acts like a host. It widens the typed text, calls getParamValueByString, and expects kResultOk. Then it passes the returned normalised value to setParamNormalized and reads the text back with getParamStringByValue on getParamNormalized. The plugin must be initialised first so the parameters are exported; I assume initialize(nullptr) is enough for that and I assert that it returns kResultOk.

The whole-range sweep should check host text alongside the direct round trip, with the same rules as before: exact for display texts and "-inf", and equal as numbers otherwise. The Time loop over 0 to 1000 percent should check that the host shows what was typed. It should also check that TimeFactor of the parameter's value equals pct / 100.0 exactly, which probably relies on setParamNormalized updating the IParam value. The gain loop should send each shown hundredth of a dB through kOutGain and require the same text back.